Processes of the same user must always end up on the same IPC keys. Today a process that starts decides only from the user's home folder. If the value file or its lock is removed or replaced while other processes run, or the home folder becomes unusable, a newcomer can take a fresh value or fall back to the names alone. It then parts from the running processes, and the module breaks for that user.

A newcomer should join whatever the running processes use. A value still in use should not be replaced. The home folder's file should be restored for later sessions.

Today `Decide` works only from the user's folder. It reads the value file and looks at the lock file beside the folder, which holds a fingerprint mark. It then goes round up to `kRounds` times. When the lock can be taken exclusively and `NeedOfNewValue` gives a reason, `TakeAlone` renews the value or makes the file. The lock is the only sign that other processes use the value. If it has been deleted or replaced, a newcomer gets it exclusively and renews the value, while the running processes stay on the old keys. A process of an older build holds its shared lock inside the folder, next to the value file, so the current code does not see it either. A process that started on the names alone, because the home folder was unusable then, is also parted from by a later process that finds the folder usable again and goes keyed.

I want a record of the decision that does not depend on the home folder, which is the very thing that gets damaged. The user's runtime folder fits: it lasts for the session. It holds the value, or an empty file meaning names only, and a lock beside it that every process holds shared for its whole life. A second "decide" lock serialises newcomers. Whoever gets the use lock exclusively is first. It decides from the home folder, writes the decision with a temporary file and a rename, and then turns its lock into a shared one. Hardening the home lock alone would not help, because that lock is what goes missing. The runtime folder helps only while processes run, so I also ask the kernel. `CProcessCount::CountAt` gives a live count at the keyed key of a value (`LiveOnValue`) and at the names-only key (`LiveOnNames`). `OlderBuildHolds` checks the older build's lock inside the folder.

In `TakeAlone`, when the value is fine but a new one is wanted, a live count above zero or an older-build holder keeps the value. It adds a note and sets a new `valueStays` flag. The round loop then clears `need` while that flag is set, and resets the flag if the value itself changes between rounds. `DecideAlone` wraps the home decision. If the result is keyed but processes are counted on the names alone and none on the value, it joins them on the names alone.

There are several edge cases. `flock` does not change from exclusive to shared atomically, so I keep the decide lock held across the change, and newcomers wait. A timeout on the decide lock with `EWOULDBLOCK` is a refusal, not a fallback. Locks that cannot be opened at all leave `usable` false, and then I fall back to `DecideAlone`. If the use lock is held but the runtime file is missing or unusable, I refuse until everyone has ended, rather than guess. A refused first decision unlinks the runtime file. `Refuse` must also drop the new `runtimeLock`.

A newcomer on a keyed runtime value goes through `JoinHome`. It takes the home lock shared so older builds see it. It recreates a missing value file with the running value; for that, `WriteTemporary` gains a given-value parameter and `MakeFileWith` joins `MakeFile` in the header. It notes when the home file holds another value, and it warns when `IpcKeyRecord::Look` reports a foreign object. The header needs `kRuntimeFileName` and `kRuntimeDecideSuffix`, and `UserFolder` needs `RuntimeFolder`. The `CRC32` include is probably needed for the keyed key.

Tests should cover each folder change made while a process runs: removing or replacing the value, the lock or the record. With a runtime folder, the second process shares the first's keys, logs only the names' warning, and the home file comes back. They should also cover a process in another PID namespace and an older build holding its lock, where the value must be kept. Rows that need a runtime folder should be marked, since without one the processes part as documented.